Two render tests set a block size on a fresh engine without saying which sample rate they run at, so they quietly depend on the engine's default rate. If that default, or how block size is judged against the rate, changes, these tests break or stop checking what they claim to. They should state their rate (48000) explicitly.

Right now LongerBlockThanTheBlockSizeIsSaidOnceFromTheControlSide and GainsSplitTheMix create an engine with tembric_new and go straight to setting TEMBRIC_PARAM_BLOCK_SIZE (256 and 8192). Their expectations probably rest on the rate the engine happens to start with. The first is about a block longer than the block size being reported once from the control side. The second uses a theme that limits the block to 4096 frames planar, 8192 samples interleaved. So the rate is an unstated input. I'd rather make it explicit than tune the expected numbers to whatever the default is. That would tie the tests to an engine detail they aren't about.

I'll set TEMBRIC_PARAM_SAMPLE_RATE to 48000.0 through tq_timeline_component_set_param_float before the block size. Block size acceptance is probably checked against the rate, so the order matters. I'll wrap the call in ASSERT_EQ(..., 0) like the block-size call, so a rejected rate fails loudly instead of leaving the default in place. Other tests in the file that set a block size probably need the same look.